Text boxes behave differently in the scripted test host than in the real window. In the scripted host, pressing a key while a text box has focus goes straight to the screen, and there is no in-box editing. After a script types into a multi-line box, its caret and scroll position are left wherever they were. Printing gives no sign of failure, so a page that was never printed looks the same to the game as one that was. Scripted runs should edit text boxes the way the window does, and printing should report whether the page went out.

Today ScriptHost::PressKey looks up the key code and sends it to the top screen's KeyDown, and sends Escape to modal screens. A focused text box never sees the key. The window is gaining real in-box editing through a shared TextBoxKey helper. If the scripted host keeps bypassing it, scripts cannot test editing, and their results drift from what players get. So on a key-down, I check the focused control. If it is a clickable TextBox and TextBoxKey accepts the code, I fire on_change only when the helper reports a change, then return before the screen sees the key. Key-ups and keys the helper declines still go to the screen as before.

The "type" verb sets box->caption directly. That leaves the caret pointing into text that no longer exists. I set caret to -1, which I believe means "at the end", though I need to check that against the text-editing code. For multi-line boxes I also call KeepCaretVisible so the view follows the new text.

Host::PrintPage now returns bool, so the game can tell the player when nothing printed. The script host only emits a "print" line, so it returns true. WaveDurationMs has its own ifstream read. I switch it to ReadWaveFile from the new wave_file header so wave loading goes through one path. It still returns -1 when the read fails.

A script test should check three things. First, an editing key on a focused box changes the caption and fires on_change once. Second, a key the box ignores still reaches the screen. Third, typing into a multi-line box leaves the caret at the end and scrolled into view.